With several divisions selected (for instance the whole army after A), opening one division's panel, from its marker or by right-clicking its men, throws the other divisions out of the selection. An order chosen on that panel then reaches only that one division. The others should stay selected, and the order, once its point is given, should go to every selected division. Also, while an order is waiting for its target point, clicking one of the army's own buttons only cancels the waiting order. The army's Retreat, for example, goes unheard, although its key works at the same moment.

Both ways of opening a panel lose the selection. ToggleDivisionPanel calls FocusDivision, which always calls SelectDivision(d, TRUE, FALSE) and so selects the division alone. OnRButtonDownBattle calls SelectDivision(d, !shift, FALSE) before opening the panel at the pointer, which also clears the others unless shift is held. The panel's order buttons then queue their action for each entry of SelectedDivisions, which by then holds only one division. The order logic is fine. The fault is the reselection that comes before it.

The fix I want is narrow. If the division is already among the selected ones, I leave the selection alone. If it is not, it behaves as before. On the right click that check goes straight in front of SelectDivision. For FocusDivision I add a keepSelection argument defaulting to FALSE rather than changing its behaviour outright, because its other callers probably rely on "selected alone and centred", such as the key that jumps to a division. Only ToggleDivisionPanel passes TRUE. Centring and FocusedDivision are still set either way. One edge I accept: right-clicking an already selected division with shift held no longer does anything to the selection, which seems right, since it is already in it. The header comments for FocusDivision and ToggleDivisionPanel need updating to say the selection is kept.

The second problem is in OnLButtonDownBattle. When CommandPending is set, any button hit calls CancelPendingCommand and returns. That is reasonable for the division buttons, where a click should just drop the waiting order. But the army's buttons beside the small map and on its order and formation panels are a different case. A division's new formation can leave a target pending that the player never means to give, and the army's Retreat clicked afterwards then silently does nothing. The keys for these actions already work regardless. So I pull the range 29 to 57 into a small IsArmyButton helper, next to IsDivisionButton. After cancelling, I return only when the button is not an army button, so army buttons fall through to their usual handling. Retreat, id 32, still passes through AskArmyRetreat first, so nothing leaves the field without the player's yes. The existing branch that tests 29 to 57 should use the same helper so the two cannot drift apart.

I should check that falling through after the cancel leaves no stale state that the army branch trips over. It resets PressedOrderButton itself, so that part looks fine.

The test should select all with A and open division 1's panel, once from its marker and once from its men. It should assert that the panel is open and that the selected count is unchanged. It then clicks an order button such as attack or defense, gives a point on the small map, and checks that every previously selected division got that order type and that its marker shows it. A further test could pin down an army button clicked while a target is pending.